The archive core's listing call builds the whole entry list in memory itself and enforces a hard 512 MiB budget inside the core. Every caller pays for that, including tests and fuzzing, which only want to walk entries, and no caller can stream entries or stop early. The core should hand entries over one at a time as they are read, and keep nothing. The GUI, which really does need every row for its archive view, should keep the same memory ceiling and the same Russian failure message it shows users today, so the user-visible behaviour does not change.

Today `vltx::list_entries(archive)` returns a complete `std::vector<ArchiveEntry>`. Underneath, `list_tar_entries` adds up `sizeof(ArchiveEntry)` plus the two path lengths for each entry and fails past `kMaxListingBytes` with "список содержимого архива не помещается в … МиБ памяти". The core is changing to `list_entries(archive, visit)`. That form calls an `EntryVisitor` per entry and returns a count, so the memory cap can no longer live in the core. This GUI job file calls `list_entries` in three places: opening, after adding files, and after deleting. All three need the full row set for the view, so they still need a bounded store.

I'll add `list_rows(archive, budget)` here, with its default declared in the header as `kMaxRowBytes`, keeping the same 512 MiB. It collects rows through the visitor and uses the same accounting as before. When the running total goes past the budget, the visitor returns a Failure carrying the old message. The core returns a visitor's failure as it is, so the message reaches the user unchanged. The check happens before the push, so the entry that crosses the limit is never stored. I considered putting this helper in the core as a convenience, but then the core would again own an unbounded vector for callers that don't need one. The ceiling is the view's concern, so it belongs next to the view.

The open path used to turn a listing error into text with `vltx::Error::other(entries.error().full())`. That flattened away whether the failure was corruption. Since `list_rows` returns a Failure directly, I'll use `Error::from_failure` so the kind carries through, and the header's text-sniffing helper `is_corruption_text` can go. Its callers, wherever they are, still need checking. The test job's check changes from `is_corrupt()` to `corrupt()` to match the Failure API used alongside this. The add and delete paths already pass `entries.error()` to `failed`, so the only change there is the call.

Tests should pin three things. Entries before a break in the stream are seen before the corruption failure comes back. A visitor's own failure stops the walk immediately and comes back unchanged, not marked corrupt. Many very long names no longer trip any cap in the core. For the GUI helper, a small budget should produce the Russian message with the MiB figure, and the open path should keep the corrupt flag on a damaged archive.